When the command-line tool records a line trace, the trace only holds the port traffic and the tool's job marks. It does not say what the run concluded. The messages shown to the user (what failed, the verdict, the command to continue with) and the exit status should be in the trace too. Then someone reading a trace sent in later knows how the run ended.

Today ConsoleHost prints messages to its error stream and passes them to OnRecord. It has no link to the trace, so a trace ends with port events and the tool's own marks, and nothing says what the user was told or what status the process returned. The LineTrace is made in TraceLine and handed only to the DecoLink. I want the host to hold the same shared LineTrace, so both the link and the host keep a shared_ptr to it. Adding a TraceTo on ConsoleHost matches the link's existing pattern and keeps the trace optional: when no trace file is asked for, trace_ stays empty and nothing is written. I add a MarkExit(int) that writes an "exit N" mark. It is a no-op without a trace.

In Message, each text also becomes a "message …" mark, alongside OnRecord. The main of the command-line tool still needs a look. Wherever it returns a status, it has to call MarkExit before the trace is destroyed, because the destructor writes the checksum line last and a later mark would break that. The trace's own locking covers marks from other threads. A test should check that a message and the exit status appear as mark lines in a traced run, and that an untraced host writes nothing.